When a save is killed part-way, it leaves a hidden temporary sibling file in the save folder. Today the library check treats that leftover as a stray entry and moves it into the recovered items folder. That clutters the recovered folder with half-written junk that nobody wants. Stale leftovers should simply be deleted. A sibling that may still be in the middle of being written must be left alone.

RecoverEntry currently hands every entry that does not belong to a level straight to recovered->Recover and sets checkChanged when that succeeds. The hidden ".<name>.tmp<hex>" files that CJuceFileIO writes before replacing the target end up there too when a save dies. I am moving the sibling naming into a shared TemporarySibling so ControlMap and CJuceFileIO write through the same scheme. The check can then recognise these files by name with isSiblingName and use isStale to tell a dead leftover from one a running save is still writing. A stale one is deleted through FileOperations::current().deleteFile. A fresh one is skipped. Neither counts as a change.

I only treat existing files this way. A folder with such a name, or a name that is not of the exact form (a bare ".Parametres.tmp"), still goes to recovery. The test should cover several cases. Old siblings in instrument and bank folders are deleted. A young one stays in place. The malformed name is recovered. The check returns 0 and the banks stay intact.